The local back end reads every POST or PATCH body as JSON, whatever Content-Type is sent. A CSV or form body, or JSON labelled as text, is parsed as JSON anyway. It should refuse such bodies the way the hosted REST layer does, so that local behaviour matches hosted behaviour.

Today restPost hands req.body straight to insertColumns, and restPatch hands it to patchColumns. Neither looks at Content-Type, so a JSON body sent as text/csv is inserted as if it were JSON. The hosted layer behaves differently. It reads CSV and form-urlencoded bodies itself, and it rejects any other type with 400 PGRST102 "Content-Type not acceptable: …". Supporting CSV and forms here is more than I need, so for those two types I return PGRST127 "Feature not implemented", with a hint to send application/json. The hint names the refused type, so a client can tell what happened.

The helper cuts the header at ';' so parameters are ignored, then trims and lowercases the rest. An empty header counts as JSON, which keeps clients that send no Content-Type working. It runs before any body parsing in both handlers. The test harness must stop overriding a Content-Type the test sets. The tests should cover JSON sent as CSV, CSV with a charset parameter, a form PATCH, and JSON sent as text, which should get PGRST102. Each should leave the table unchanged.